The recorder always takes Ctrl+S for the whole desktop when the display allows a global grab. That is handy for starting a recording from another program, but it also steals Save from every editor and browser while the recorder is running, and there is no way to stop it. Users should get a checkbox in the Customize dialog to choose whether Ctrl+S works from any application or only inside the recorder window. The choice should be remembered between sessions. The default should stay as it is today, and turning the option back on should work without a restart.

Today `OnInitDialog` builds a `CGlobalHotKey` and calls `RegisterCtrlKey('s')`. If the grab succeeds, it connects `Activated` to `OnHotKey`. If it fails, it creates a window-scoped `QShortcut` for Ctrl+S as a fallback. This decision happens once, at start-up, with no input from the user. Nothing can undo the grab later, and nothing is stored. So anyone who needs Ctrl+S in other programs has to quit the recorder.

I plan to keep a `m_bGlobalHotKey` flag on the dialog, defaulting to true so current behaviour is kept, and put the hotkey setup into an `ApplyHotKey` method that can run repeatedly. On its first call it creates the `CGlobalHotKey` and the window `QShortcut` and connects both to `OnHotKey`. Every call after that only changes state. When the flag is off it unregisters the grab. When the flag is on and the grab is not held, it registers it. Last, it enables the window shortcut only when the grab is not held. I avoid tearing down and rebuilding the objects on each toggle, because that would repeat connections or leave stale objects parented to the dialog. Having both objects always present also gives one simple rule: the grab takes the key before any window sees it, so the window shortcut matters only when there is no grab. That covers both cases, the user switching the grab off and the display refusing it. Disabling the shortcut while the grab is held should keep one keypress from firing `OnHotKey` twice.

Edge cases. If the user turns the option on and the display still refuses the grab, `IsRegistered` stays false and the shortcut stays enabled, so Ctrl+S still works inside the window. Turning the option off and on again re-registers only when the grab is missing. I need to check that `Unregister` does nothing harmful when nothing is registered, since the off path calls it without testing first. `HasGlobalHotKey` keeps reporting the real registration state, so whatever reads it reflects the actual grab rather than the user's wish.

Wiring comes next. In `OnInitDialog` the flag is read with `LoadGlobalHotKey(m_profile)` right after `LoadSettings`, and `ApplyHotKey` runs at that point, replacing the old block. `OnOK` writes it back with `SaveGlobalHotKey` next to `SaveSettings`. These functions come from a small settings header. A missing entry must read as true so existing profiles keep the global grab. `CCustomDlg` gets a public `m_bGlobalHotKey` and a "Ctrl+S from any application" checkbox with its own control ID. `OnCustomize` sets the flag before `DoModal`. Only on `Accepted` does it copy the flag back and call `ApplyHotKey`, before `SetSettings`. A cancelled dialog changes nothing. The Record tooltip string will mention Ctrl+S so the key can be found.

Two smaller items fit into the same spots in this file. An About entry goes into the dialog's context menu alongside `InstallHelpKey`, and a call keeps the windows on screen where the old hotkey block was in `OnInitDialog`. Each needs its own header.

For tests, I want to pin down that the stored value round-trips and defaults to true when absent. I also want checks on the state after `ApplyHotKey`. With the flag off, the grab is not registered and the shortcut is enabled. With the flag on and a refused grab, which is probably what happens in an offscreen test run, the shortcut is still enabled. Repeated toggles must never make one keypress call `OnHotKey` more than once.